A video view that is hidden still converts every frame it is handed, even though nobody can see the result. Views that are switched off should ignore incoming frames entirely, so hidden cameras cost nothing. Once a view is shown again, it should start picking up new frames.

Today VideoLabel::ShowFrame accepts any 8-bit three-channel BGR frame from any thread. It converts the frame into a picture and queues a repaint whether or not the widget is visible. A hidden rear or front view therefore burns CPU per frame. The visibility check cannot simply call isVisible() from the camera thread, because that is GUI-thread state. So I override setVisible and keep a std::atomic<bool> m_bSwitchedOff, next to the existing atomics for view size and repaint queuing. ShowFrame reads that flag first and returns early. hide() and show() go through setVisible, so both paths stay covered.

Edge case: a hidden view keeps its last picture rather than clearing it. A test should show a frame, hide the view, send a differently coloured frame and expect the old pixel. Then it should show the view again and expect the new colour. Other tests that feed a view probably need to make sure it is switched on first.